When the API client fetches a large response body, either from a local document or over the network, the JSON parser has to copy the whole body before it can parse it, because the buffer it receives lacks the trailing space the parser needs. For big documents this doubles memory use and wastes time. Successful bodies should arrive ready to be parsed in place.

Right now both success paths in ApiClient::_get fill the answer body with reply->readAll(). One is the local-document branch that returns status 200. The other is the network branch when the status is 200 and there is no failure. The buffer readAll returns ends exactly at the data. The JSON parser probably needs JsonValue::parsePadding bytes of readable space past the end, so it copies large input into a padded buffer of its own. I want the body to be read into a buffer that already has that slack. I'll size a QByteArray to bytesAvailable plus the padding, zero the padding since the parser may read it, read the available bytes straight in, and then shrink the logical size back to what was actually read. Shrinking a QByteArray normally keeps its allocation, so the padding stays allocated just past the data. I need to check that the parser judges padding by capacity rather than size. If it doesn't, this gains nothing.

Edge cases: read can return -1. I clamp the size to zero then and skip the follow-up. If fewer bytes than announced arrive, I append readAll() for the rest. That append may reallocate and lose the padding, but the data stays correct. The error, 404 and non-200 paths are unchanged. A test should check that a large body decodes identically to before and that an empty body still works.